When I debug a program in Korvel, the build under DOS only gives the object file and the program. The assembler's listing and the linker's map are missing, and without them the debugger cannot tie addresses back to source lines or variable names. When a build is for debugging in Korvel, it should also produce the listing and the map and leave them beside the document, like the other products. Ordinary builds should stay as they are.

Today MakeBuildPlan only records the source, object and program names, the kind, and whether debug info is wanted. AssemblerCommand emits TASM with an optional /zi, the include path, and "SOURCE,OBJECT". LinkerCommand emits TLINK with /t or /v, then "OBJECT,PROGRAM". Nothing asks TASM for a listing or TLINK for a map. I'll give the plan a listing-and-map switch with its own LST and MAP names, set only when the switch is on. TASM then gets /l and a third positional field naming the listing. TLINK gets /m and a third field naming the map. I'm naming the files explicitly rather than trusting the tools' default names, so the copy-back step knows exactly what to fetch. The new parameter defaults to false in the header, so existing callers and the plain command lines stay unchanged.

Around it, more has to change. The build job passes the request's flag through. The LST and MAP names join the short-name table so they don't collide. The build products gain Listing and Map paths, and CheckProducts must refuse a listing that would overwrite the document itself. A missing map should fail the build with ProductsNotWritten rather than succeed quietly. Tests should pin the exact command lines for EXE and COM, with and without the debugger, including the order of the switches after /zi, /t or /v.